Printing jobs with a watermark fails because the page that renders the watermark loads the job's file back from this local server, and the server turns that request away since its origin is not allowed. Watermarked printing should work without users having to set KIVANDOR_ALLOWED_ORIGINS themselves.

Right now isAllowedOrigin accepts an origin only if it starts with one of the kOriginPrefixes, or if it appears in the comma-separated KIVANDOR_ALLOWED_ORIGINS environment variable. The printer module is about to register api/pdf/watermark and api/pdf/watermark-html. The watermark page is served from its own origin, and that page fetches the job's file from this server, so the origin check drops the request. I add an exact match against printer::WatermarkOrigin() and pull in printer/origins.h for it. I put the check after the prefix loop and before the environment lookup, so no deployment needs extra setup.

I use equality and not a prefix match so that only that one origin gets through. Letting the printer module own the value keeps this file from copying a string that could drift out of step with the watermark routes. A test should confirm that WatermarkOrigin() is accepted when the env variable is unset, and that a longer string built on it, such as one with an extra path or port, is still refused.